Permutation p-values are unreliable when the observed and permuted likelihood-ratio statistics come from fits that reach the same maximum. Today a permuted statistic counts as a tie only if it equals the observed one exactly. Two EM fits of equivalent data usually differ by rounding and stopping-rule noise, so near-ties land on either side at random and the p-value shifts. A population whose test carries no information is still estimated and summarised as if it did. Under the tie-aware table rules, near-equal statistics should count as ties and the reported p-value should be conservative, with a 95% confidence interval for it. Uninformative populations should be skipped and reported with notes instead of fitted.

Right now summarise_population compares every permuted statistic with the observed one using strict `>` for exceeding and `==` for ties. It sets p_value to exceeding/count and also keeps a conservative (exceeding+ties+1)/(count+1). The statistics are differences of log-likelihoods from separate EM runs, so exact equality almost never happens even when the fits are really the same. Near-ties therefore end up counted as "exceeding" or ignored more or less at random. When the rules say to judge with ties (options.rules.judged_with_ties), I want a tolerance scaled to the size of the likelihoods involved. I use 1e-6 times the sum of the absolute null and alternative log-likelihoods, plus 1e-9 so it stays above zero when both are tiny. Anything within that band of the observed statistic is a tie, and only statistics above observed + tolerance count as exceeding. Without the rule the tolerance is 0 and the old comparisons stay as they were, so existing output doesn't change.

Under the tie rule the reported p_value becomes the conservative one. I also add a Clopper–Pearson interval computed with boost's beta quantiles at 0.025 and 0.975, on exceeding+ties out of the permutation count. The edge cases are x == 0, where the low bound is left unset, and x == n, where the high bound is left unset. Both rely on whatever default the interval type carries, which I should check. A population marked not informative gets an early return, because it has no permuted statistics and dividing by the count would produce NaNs.

Elsewhere, start_results fills in the notes and the informative flag, and analyse_observed and the permutation loop skip uninformative populations. StartKeys gains an estimated mask, and the pairs table writer takes the flag. Tests should cover: permuted statistics within the tolerance counting as ties, the interval at 0 and at n, and results without the rule matching the old behaviour exactly.